Code that has to name a particular table does it by spelling out the kind and the index, as in TableId{TableId::Kind::Input, kSignalTable}, and the CLI commands repeat that form in many places. It is verbose and easy to get wrong. Naming or checking a table should read plainly and be written the same way everywhere. Behaviour must not change.

In CmdTables the signal-table flag passed to TableAsText comes from comparing t with a TableId built by hand from Kind::Input and kSignalTable. FaultPlace builds its TableId from Kind::Input and p.table in the same way. The diff code uses the same pattern, and TableOfFile also builds ids by hand and tests t.kind directly. The header now offers constexpr factories (Input, Code, Combinations, Relation) and predicates IsInput and IsCode, each with or without an index. I'll use those so the call sites don't depend on the enum layout.

IsInput(int) checks the kind and the index, which is exactly what the old equality test against an Input id did, so the signal flag is unchanged. FaultPlace gets the same {Input, p.table} value as before. The rest of the file should probably get the same cleanup, so I'll look for other places that build ids by hand. A test that pins down the signal table's special text output in `tables` and the fault row names would be enough to catch a regression.